When a captured message names no patient, its DICOM objects should take the patient of the EMR order the instrument took, or the patient chosen for that channel in the window. Objects still waiting for a patient should be counted per channel instead of showing as a delivery error. The one-shot "deliver as channel" command must keep working and say which channel its objects belong to.

In deliverAsChannel, the one-shot path builds a dicom::DicomJob from the output name, the message records, the DICOM settings and the channel's object settings, then hands it to DicomDelivery. The job is growing two fields at the end: the channel number, so kept sets can be tied to a device and counted per channel, and an optional channel patient that stands in when the message names none. The capture program's queueDicom fills both from its live state. This path has no window and no order feed, so it has no channel patient to give. I pass channelNumber, which is already a parameter here, and std::nullopt for the patient. A message without a patient then falls to the same "no patient" handling as before, not to a made-up patient.

I could leave the trailing fields out of the braces and let them default. I would rather name both explicitly. That shows the choice was made on purpose, and it avoids a missing-field warning. The constructor's initializer list only gets rewrapped by the formatter; nothing in it changes. A test should check that a one-shot delivery of a message with no patient still keeps its objects waiting for a patient. It should also check that the kept set records this channel's number, not 0.